Today each toolkit's main window carries the form's layout and behaviour logic inside it: captions growing, option groups, enabling. That logic is duplicated between Win32 and Qt and is hard to test. The form's behaviour should live once, shared by both front ends. Each toolkit should only draw it, and the entry points should start the form that way.

At present Module1Main builds a Form1Window straight from the instance, calls Show(show) on it, and runs a message loop. In that loop Form1Window::HandleDialogKeys gets the first look at each message. Form1Window owns everything: it sizes the client area in its constructor, destroys its window and font in its destructor, and keeps its own message-box and style helpers. Qt has a parallel QtToolkit. I am moving the form's state into a shared FormHost. It holds tops, widths, enabled flags, option selection and growth around frames. Each toolkit then becomes a backend that the host drives. Form1Window now takes the host as a constructor argument, and that argument is a FormHost reference.

For this entry point, I wrap the window in a Win32Backend built from the instance and the show flag. Showing happens through Host().Show(), so the host can set the selection made at start before anything appears. Dialog keys reach the window through Window(). The idle hook and the GetMessageW loop stay unchanged. The Qt main and its tests switch to QtBackend and Host().Show() in the same way. Tests should pin down that each control keeps its row, stays inside its container and clear of the others, and shows its caption whole. They should check this under more than one font.